The recon code defines its own transparent string hash and its own string-keyed set and map aliases. The messages code keeps a separate copy of the same hash. Small helpers like this are repeated across files, so they can drift apart and each copy has to be maintained. We want one shared definition that both places use.

In the recon header, TextHash hashes through std::hash<std::string_view>, and it is marked is_transparent so that lookups by string_view do not allocate. TextSet and TextMap are built on it with std::equal_to<>. The messages header has MessageKeyHash, which has the same body under a different name. I am moving these into a shared util header, text_hash.h. Recon then includes that header and drops its local definitions. Messages becomes TextMap<MessageEntry>. This fits the wider cleanup that already pulls repeated ASCII parsing into util/ascii.h.

Recon code probably uses TextSet and TextMap unqualified inside korvex::recon. So the shared header should declare them in namespace korvex, where lookup from the nested namespace still finds them. I also need to check whether this header still needs <unordered_set> and <unordered_map> for anything else. This is a pure refactor, so behaviour should not change. The existing recon and message-lookup tests, including heterogeneous string_view lookups, should keep passing, and a build should confirm the names still resolve.